The reasons enum for an invalid certificate crams its twelve values onto two long lines, as do several test lines. This makes the code hard to read and hard to diff. I want the formatting reflowed to fit the project's line-length style, with no change in behaviour.

TvlCertReason lists vrRevoked through vrBlocked on two wrapped lines before vrCount. The comment above it says the order matches the order the reason texts are written. That order is what counts: any mapping from reason to text, and any loop bounded by vrCount, probably relies on the declared positions. So I put one enumerator per line and keep the exact sequence. I add nothing and rename nothing, and vrCount stays last. A single-line layout would look tidy, but adding or reordering a reason later would then show up as a whole-line rewrite rather than one line.

The same pass wraps over-long lines in the tests. That covers the compression loop body, the expected-text entries in the cert-decision and cert-validation case tables, and the host-setting call. Wrapping changes neither values nor string texts. The existing tests, which compare CertReasonTexts output such as "OCS not verified No key usage specified ", should pass unchanged. That confirms the enum order and the text order still line up.